When the editor window closes, or a line-outline, live-run or sandboxed-question helper is torn down, the helper's destructor blocks. It loops over the runs it killed, sleeping or polling, until each one is reaped or a deadline passes. For the line outlines and live runner that deadline is up to two seconds. Closing therefore stalls the UI. Each helper also keeps its own timer and list of dying runs, so the same reaping logic is copied three times. Teardown should never wait on killed runs. Those runs should still be looked after until nothing of them is left.

Today TLineOutlines::StopAsking kills run_ and, when Reaped() is not yet true, parks the run in dying_ and starts a 20 ms QTimer. That timer calls ReapDying, which erases reaped runs and stops itself once dying_ is empty. The destructor calls StopAsking and then spins: it calls ReapDying and sleeps 2 ms between tries until dying_ empties or 2000 ms elapse. TLiveRunner does the same for runs and servers. TSandboxedQuestion polls every 5 ms up to kLiveRunMostMs. The cause of the stall is plain: a destructor that owns the dying runs has to either wait for them or drop them unreaped.

Shortening the timeouts would not fix the stall, and it would leave the duplication in place. The ownership should move out instead. I'll introduce one TRunReaper that outlives these helpers and give it killed runs through Take(). The helpers' destructors then just stop asking and return. TLineOutlines gains a TRunReaper* constructor parameter and drops its own timer, dying_ and ReapDying. StopAsking reduces to handing run_ over. Take has to accept a null unique_ptr, since StopAsking no longer checks run_ first, and it has to do the kill itself. I'll keep the reset after the move for clarity. The header comment on the destructor should say that it no longer waits.

Other places change too. TLiveRunner takes the reaper and gives it servers through Take(std::move(server_)). The killed-run lookup in ServerTold and the calls to ServerEnded go away, so the reaper probably has to learn of those ends from the server itself. That deserves a check. Serve now replaces a server whose EndIfSilent reports it ignored a kill. TSandboxedQuestion builds its own reaper when it is given none. Every construction site of these classes needs a reaper that outlives them, and the order of destruction in whoever owns them needs a look.

Tests should pin down three things. Destroying the outlines while a run is still going returns without waiting. The killed run is still reaped later through the shared reaper. Calling StopAsking with no run is harmless.